The generated climatic year draws every day's temperatures independently, so daily means jump around with no persistence from one day to the next. I want an optional temperature model, chosen with the hourly model and recorded with the year, that makes daily means persist realistically. Each month must still match the site's mean and mean diurnal range. The default output must stay unchanged.

Today TemperaturasHorarias fills mes.TempMes for days 1..DiasNoMes(m) from the site's TMed, TMin and TMax, the latitude and the number of years. Each day comes only from the default model's scatter, so nothing ties one day's mean to the previous day's. A day-to-day autoregressive process cannot be run inside a single month's call, because it has to carry across month boundaries for the whole run. So the persistent daily means are drawn up front for all 365·anos days, in GeraAnoClimatico. The caller copies each month's slice into mes.TMedDia, and TemperaturasHorarias takes a ModeloTemperatura argument that defaults to Padrao, so existing callers and the default output stay the same.

In the persistent branch, each day keeps its drawn mean. The default hourly shape is then rescaled so that the month's mean diurnal range becomes TMax - TMin. That rescaling can push hours outward, so the header comment for LimitesTemperatura should also say the bounds are never closer to tx and tn than tx - tn. Otherwise the clamp would undo the range. Tests should pin down three things. Each month's mean and mean range should equal the site's values under the persistent model. Lag-1 persistence of the daily means should be clearly positive. And Padrao with a fixed seed should still give the same output as before.